When an analysis stops with an error, or the chosen nonparametric test is missing from this version, the output's help topic comes back as 0. The user gets no pointer to the help page. The help page for the test they asked for should be set in those cases too, because that page explains the error.

At present the help topic is set only when an analysis gets to its heading. The repeated-measures test in this file even says "the heading was reached (help topic set)". An early error, such as code 15 from the repeated-measures run, returns before that point, so out.helpTopic stays 0. The fix is for each entry point to set the topic before it returns on any error. That covers MultiColumnComparison, the one- and two-column tests, Pearson, Spearman and linear regression. I would rather do it this way than keep setting the topic at the heading and add it separately on each error branch. The topic does not depend on the error, so one early assignment covers every exit path. That includes the path where the nonparametric test is unavailable.

In this file's test, the code-15 case should now expect 551, not 0. The code-13 comment should drop the claim that reaching the heading is what sets the topic. The matching tests for one-way, Friedman and the missing-test entry need the same updates. Where the tests expect the report contents to be unchanged, they should stay as they are, and so should the expectation that resultJson is empty on error.